The main window accepts dropped files only through a shell call made during start-up, which makes start-up depend on the shell library just for that. Files dropped on the window should still be opened, but start-up should no longer need the shell library to make that work.

Right now CreateCentredWindow creates the main window with no extended style. Later, BuildMainWindow calls DragAcceptFiles(w.window, TRUE) after building the accelerator table. The only effect of that call is to set WS_EX_ACCEPTFILES on the window. Because the call comes from the shell library, start-up depends on that library for something the window could carry from the moment it is created.

So I add a kWindowExStyle constant to the layout namespace, next to kWindowStyle, set to WS_EX_ACCEPTFILES. CreateCentredWindow passes it as the first argument to CreateWindowExW, and I drop the DragAcceptFiles call. Drop acceptance then exists from creation rather than being granted partway through building. I still need to check where the drop message is handled. If that code uses shell functions to read the dropped paths, that dependency stays and the library is probably still needed, just not at start-up. A test should check that the created window has WS_EX_ACCEPTFILES and that dropping a file still opens it.